Free functions across the RDAP code are named in PascalCase (ShownLine, RdapErrorBodyText, StringEnd, AppendSafe, ParseRdapRecord and so on). That clashes with the camelCase used by Qt and by our own member functions. Function names should be camelCase everywhere so the code reads consistently and new helpers have one obvious convention to follow. Nothing should change in behaviour.

In this file the anonymous-namespace helper ShownLine blanks out characters that IsUnsafeForDisplay flags and then simplifies the text. The public RdapErrorBodyText rejects bodies larger than kMaxBodyBytes or nested deeper than kMaxRdapNesting, as measured by JsonNestingDepth. It then builds lines from errorCode, title and description. The renaming is purely lexical: ShownLine becomes shownLine and RdapErrorBodyText becomes rdapErrorBodyText. The helpers it calls from elsewhere, IsUnsafeForDisplay and JsonNestingDepth, take the new names too. The limits, the checks and the line capping stay as they are.

Because the shared helpers are declared in headers, the rename has to land everywhere at once or the build breaks. That covers the headers and every caller: the JSON layout code (stringEnd, unsafeSequence, endsWhole and so on), the text renderer (appendSafe, safe, localTime, writeNotices), and the tests that call parseRdapRecord, renderRdapText, appendIndentedJson and jsonLayoutLimit. I'll grep for any PascalCase free function that remains, and for comments that name the old spellings, such as the one that mentions IsUnsafeForDisplay. Class and type names like RdapRecord stay PascalCase. I'm not adding tests: the existing suite passing unchanged, apart from the renamed calls, is the check that behaviour is identical.